On a busy simulation, the event thread costs more system time than it should. After each wake-up it leaves the simulator mutex flagged as contended, so its next unlock makes a kernel call with nobody to wake. This happens on roughly every radio tick. Event delivery should stay just as correct, with no lost wake-ups and the same stop and restart behaviour, but without that extra kernel call on every tick.

At present the event thread waits on event_cv, using either wait() or wait_for() up to the next due tick. WakeEventThreadLocked, SchedulePaceLocked, StartThreadsLocked and StopThreadsIfIdle signal it with notify_one or notify_all. A thread woken from a condition variable reacquires its mutex marked as wanted. Its next unlock of mu then goes into the kernel even when no other thread is waiting. The event thread goes idle and wakes about once per radio tick, so this cost recurs constantly. I plan to give the event thread its own futex word, event_word, and stop using the condition variable. Notifying increments the word under mu and wakes one or all waiters. EventWait reads the word while mu is held, unlocks, and calls FUTEX_WAIT against that value, with an optional timeout taken from due minus now. This never loses a wake-up: a notify that lands between the unlock and the wait changes the word, so the wait returns at once.

This is Linux-specific, because it uses syscall with SYS_futex and the private ops. The atomic is modified and read under mu, so relaxed ordering is enough. Spurious and timeout returns fall back into the loop, which already rechecks threads_epoch and the queue. The notify_all on start must not let threads of an older epoch take the one wake-up meant for the new ones, so it wakes every waiter (INT_MAX). Tests should cover several things: queued events get delivered, a sooner pace tick cuts the timed wait short, and stop or restart releases the waiting thread.